Moving a finished file across filesystems copies it to a temporary file beside the destination, then renames it into place. The error handling is a chain of conditions on a raw std::error_code, while the code around it returns Result. It should read as one Result flow, with no change in behaviour. Only a complete, chmodded, synced and closed copy may be renamed into place, and the temporary file must be removed on any failure. Separately, the convert job moves the upload with a bare rename, so it fails when the spool and work directory sit on different devices.

Today move_across_devices keeps a std::error_code `ec` and runs a series of steps: copy_contents, then "if (!ec && …)" fchmod to the source's 0777 bits and fsync, close_reporting regardless of `ec`, then "if (!ec && …)" rename. If `ec` is set it unlinks the temp and returns. The steps that must all succeed before the file may be exposed are mixed in with the rename and cleanup, and copy_contents is the only helper here still speaking std::error_code.

I'll make copy_contents return Result<void>. Its existing returns should convert, probably the way `return last_error()` already does elsewhere, but I need to check each one. I'll pull the copy, fchmod, fsync and close into a small helper that returns at the first failure. The caller then becomes: write the copy, rename only if that succeeded, and on any failure unlink the temp and return the error. One thing differs. On an early failure the helper no longer reaches close_reporting, so the fd stays open until the temp's UniqueFd is destroyed. That is probably fine, because unlinking an open file is harmless here. Unlinking the source still happens only after a successful rename.

Elsewhere, the convert job should call registry::move_file instead of fs::rename so it picks up the cross-device path. Call sites also move to the DOWNLOADS()/TASKS() member functions. Guarded's nested Result alias goes, probably because it shadows the project-wide Result. Tests should pin down four things: a cross-device move leaves the destination with the same content and mode and removes the source; a failed copy or rename leaves no temp file and an untouched destination; a failed rename keeps the source; and converting an upload spooled on another device succeeds.